The code that turns a stored dynamics curve into bytes for the disk cache, and checks a stored one before trusting it, is private to one source file. It cannot be tested or fuzzed on its own. It should be reachable from tests and accept any raw bytes, because a damaged or planted entry must never get through.

Right now `to_bytes` and `from_bytes` sit in an anonymous namespace beside the cache code, together with `ENTRY_BYTES` (128 * 8). `from_bytes` takes a `const std::vector<std::uint8_t>&`. It rejects any size other than that, any non-finite level, any level lower than the one before, and a nonzero level at 127. I'm declaring both in the header and taking a `std::span` instead, so a fuzz target can hand over raw input without copying it into a vector. The existing vector callers still convert implicitly. The definitions move out of the cache file, probably to `dynamics_entry.cpp` as the new comment says. The constant goes with them, and the cache file now calls the public functions.

Since the store read now takes a byte limit, the curve reader probably passes the same 1024 bytes. That still needs checking. A test should pin down a byte-exact round trip and a rejection for each case: short, long, NaN, infinity, a falling level, and a nonzero last level.